The shared globals and resource library live in two places, frame/FrameGlobals.h and model/AppGlobals.h. The resource headers sit under frame/ even though the model, command-line and radio code all depend on them. Naming is also mixed. Free functions and static helpers are PascalCase in the MFC style (Resources(), BlockCount, PercentText, FailureText, OnOK, InitInstance), while the Qt code around them is camelCase. Move the shared globals, Program.ini handling and resource library into one neutral base location, and make these names follow the Qt camelCase convention. The read/write dialog's start handler should get a name that says what it does.

The read/write dialog today pulls three headers for its globals and resources: frame/FrameGlobals.h, frame/ResourceLibrary.h and model/AppGlobals.h. It then calls Resources() to build its controls and to caption its warning box. It calls RadioTransfer::BlockCount, PercentText and FailureText to size the progress bar, fill the percent label and explain a failed transfer. Its Start button is wired to a slot called OnOK. That name is a leftover of the MFC dialog idiom. The slot doesn't accept the dialog. It starts the transfer, and only if m_state is Ready and TransferBusy is zero.

The cause is the layering and the naming, not any behaviour. Frame and model both need the same globals, and they are split across two headers in two layers. It fits better to put them together in one base/Globals.h next to base/ResourceLibrary.h and base/ProgramIni.h, because the frame then stops being a dependency of lower layers. I could keep forwarding headers at the old paths, or keep PascalCase aliases alongside the new names. I won't. The project is small enough to update every caller together, and doubled names would leave the inconsistency in place. So every file that includes the old headers must move to the base paths. That covers the command-line runner, the main frame, the application object, this dialog and probably others that still need a check. The same goes for every call to the renamed helpers: resources(), applicationIcon(), commandIcon(), loadLanguageSetup(), applicationDirectory(), imageToGridContents(), shownSettings(), onFileNew(), initInstance() and RadioTransfer's title, blockCount, percentText and failureText. ChannelGrid's static helpers become GridRules::headerTexts and rowNumberText in the command-line dump.

For the dialog itself, OnOK becomes onStart. The connect on startButton changes with it, and so does the declaration in the header. The body stays the same: the guard on m_state and TransferBusy, the progress updates, and onFinished setting m_success and calling done() with Accepted or Rejected. The one edge case is anything else that reaches the slot by its old name. Another connect, a test, or a string-based lookup would fail or silently stop working. I need to search for OnOK and for the other old spellings across the tree, tests included, before I call this done.

Tests should check that behaviour is unchanged. The progress bar range should still equal blockCount for the read flag. The percent label should match percentText for the current value and maximum. A failing result should still show failureText through showMessage and reject the dialog. Clicking Start while a transfer is busy should do nothing. The command-line dump and transfer paths should give the same output as before. Beyond that, a clean build is the main check that no caller was missed.